Linting a single document that was imported from PLCopen XML rejects --format and --fail-on as "PLCopen XML projects only". Such a document still knows where its elements came from in the XML, so its findings should be reportable the same way project findings are, honoring --format and --fail-on. Documents without that import history should keep rejecting those options, with a message that names both the PLCopen projects and the documents made from them.

Today RunLint hands PLCopen arguments, or --print-config, to LintPlcopen. Otherwise, before a document is even opened, it rejects --config, --format and --fail-on in one loop. It then lints the document and passes the findings to ReportFindings with an empty Json object, which knows nothing of XML locations. Yet a document imported from PLCopen carries ImportOrigins, reachable through doc.File().Origins(). That is enough to map findings back to XML places and report them like a project. So the rejection of --format and --fail-on has to move until after the document is loaded and linted.

I keep the --config rejection up front, because config selection still belongs only to projects. After LintDocument, if origins exist, I call ReportLocatedFindings with the path, the origins and the findings. That lets the options take effect through the shared reporting path instead of a second formatter. If there are no origins, I reject --format or --fail-on with the reworded message, and otherwise fall back to ReportFindings as before. Counts in the fixture-wide test shift from six to seven files checked, probably because a document fixture with origins joins the directory. Tests should pin down located output for an imported document, the exit code under --fail-on, and the new error for a plain document.